Large HEIF and AVIF photos stored as grids of tiles cost far too much memory to open. Today the whole grid goes through libheif in one piece, and the decoder reserves about ten bytes for every pixel of the full canvas before it starts. Big grids can therefore fail to open or push out other work, even when only a small preview is wanted. Grids should open while holding much less at once, whether at full size or shrunk. The result must show exactly the pixels libheif's own decode shows, with every tile in its place, edge tiles cut where the picture ends, and turning, mirroring and cropping applied the same way.

Right now `HeifHandler::decoded` treats a grid like any other item. It reserves the canvas width times height times `DecodingBytesPerPixel`, which is 10, and then calls `heif_decode_image` on the grid handle. libheif puts the whole grid together in its own planes, and for full size we then wrap or convert that. For a smaller size, `ShrunkPlanes` reads libheif's separate R, G and B planes one row at a time into a `PieceShrinker`, so we never interleave a full-size copy. Even so, libheif has already held the whole coded picture and the whole RGB canvas. That peak is what makes big grids costly.

A grid is only its tiles laid out in rows, and each tile is an ordinary coded picture. So I can decode one tile at a time myself and feed the rows of each tile either straight into the canvas or into a shrinker. Only one tile's decode is alive at any moment. To do this I need more from the item reader: where each item's coded bytes lie (`extents`), the property boxes a tile needs apart from the ones that turn, mirror or crop (`properties`), whether it is coded deeper than 8 bits (`deep`), and the grid's rows, columns and output size (`GridLayoutOf`). The tiled decoding gets its own header, `heif_grid.h`, so the handler only asks it for a grid and then places the result. The memory it holds depends on whether we shrink, so the grid reports that itself, and the handler reserves that amount instead of the ten bytes a canvas pixel.

I considered asking libheif for a region or tuning its decode options. That still leaves libheif assembling the full grid internally. Doing the tiling ourselves is the only route that actually lowers the peak.

Some cases stay with libheif. Pictures with alpha need their auxiliary alpha image and its tiling, and limited-range grey needs its expansion, so both keep the existing path. The existing `fromPlanes` shortcut remains for grids that land there. That helper moves out of this file, probably next to the tiled code, since both shrink planes the same way. If the item cannot be tiled, meaning the layout is broken, the extents lie outside the file, or probably some tile kind we don't handle, `TiledGrid::Of` should return nothing, and we fall through to the old path. Once we commit to tiling, though, a failing tile gives a null image rather than a retry, so we don't pay for the full decode after all.

Placement needs care. The shrink target must be transposed when the placement transposes, because shrinking happens in canvas pixels before turning. I'll compute that `shrunkTo` once and use it on both paths. When shrinking, the grid shrinks only the shown part, and then `Turned` is applied. At full size I build the canvas and hand it to `Placed`. Cropping, turning or mirroring the whole canvas makes a second copy of the shown part, so the reservation adds three bytes per shown pixel in exactly that case. Tiles at the right and bottom edges reach past the output and have to be cut there.

The test should build a gradient in which every pixel differs from its neighbours, so a misplaced or off-by-one tile shows. It cuts that gradient into separately coded tiles, wraps them in a grid, and compares our decode with libheif's own decode of the same file. It should cover whole tiles, edge tiles cut off, turned, mirrored and cropped variants, and a half-size decode compared against the same picture shrunk. It should also cover AVIF tiles alongside HEIC.